In this header's comments, parameters are named in a capitalised style ("Text", "Path") that no longer matches the actual parameter names `text` and `path`. A reader looking for the parameter can't find it by its real spelling. The comments should name parameters exactly as the declarations spell them, consistent with the other headers.

Two comments here still use the capitalised style for parameters. The one on clockSeconds says "-1 when Text is none", and the one on readJournalFile says "the journal file at Path". The parameters are declared as `text` and `path`, so the comments point at names that do not exist and cannot be found by searching for the identifier. The same habit runs through the other headers being cleaned up alongside this one, such as the source-list and edited-list readers. There `Path`, `Info` and `Deleted` become `path`, `info` and `deleted`, `Count` becomes `count()`, and `N` becomes backticked `number`. I only lower-case the two words to the real parameter spelling and leave the surrounding sentences alone.

I keep the wording otherwise as it is and don't add backticks here. A bare `text` or `path` reads naturally in these sentences, much as the source-list header keeps `path` unquoted. Nothing else in the file needs to change: `maxRead` and `bytes` are already spelled as declared, and signatures and behaviour stay the same. Since this is comment-only, there is nothing for a test to pin down beyond the build still succeeding.